A simulated radio profile can give an auto-tune request only one value per softpot type. A point-based softpot, such as the PA voltage limit, has seven transmit points F1..F7. The profile should be able to give each point its own auto-tuned value, so that a screen tuning point by point can be exercised realistically.

Today parseLine treats an "autotune" key like any other table entry. It reads one number with lp.number, bounded by info->maxValue, and stores it in p.autoTune. The "none" value erases only the table entry. I want the autotune branch to read either one value or POINT_COUNT values with lp.numbers. A non-point type, where side is NONE, is capped at one value. Any count other than 1 or 7 fails with a clear message.

A single value goes to autoTune and a full list goes to autoTunePoints. Both maps are cleared first, so an extending profile that switches form leaves no stale entry behind. "none" also has to erase the autoTunePoints entry. I keep a separate map rather than widening autoTune, because most types use a single value. toText and radioBehaviour::autoTune have to read the new map as well. Tests should pin the parsing of one and seven values, the rejection of counts such as 3, the override by "none", and that the values round-trip through toText.